SystemClock::timeOfDay() runs a full local-time conversion on every call, and the master timer calls it many times a second. That conversion is the costly part of the function. The function should keep returning the same value, local seconds since midnight plus the sub-second fraction, but without that repeated cost on the hot path.

Today timeOfDay() reads system_clock::now(), converts it to a time_t, and calls localtime_r on every invocation. It then builds hours, minutes and seconds and adds a fraction. The fraction is computed by taking floor of a double count of the epoch duration and subtracting it. The localtime_r call is the expensive step. Its result only changes when the whole second changes, so I can cache the seconds-of-day for the last time_t that was converted. On repeated calls within the same second I only add the fraction.

I keep the cache in thread_local variables, one time_t and one double, instead of a shared member guarded by a mutex. That needs no locking, and timeOfDay() stays const. The whole second comes from duration_cast<seconds>, and the fraction comes from subtracting that in integer ticks. This also drops the large-double floor subtraction, which is less exact. The cache starts at -1, and that is probably not the current epoch second, so the first call converts.

A DST or timezone change in the middle of a second would show up late, at the next second. I accept that. Tests should check that consecutive calls stay within [0, 86400) and are non-decreasing inside a second, and that crossing a second boundary gives the correct new value.